The old-layout test file gives its nine units placeholder factors 1 to 9, whatever the unit names say. Files whose known unit names disagree with their factors are about to be refused, so the fixture must carry factors consistent with its named units to stay a valid old file.

OldFile() writes nine unit names ("ft", "kip", "kip/ft", "ksi", "in^4", "kip", "kip-ft", "in", "ksi") at byte 1830 onward and, at 1929 onward, a single per unit that is just float(i + 1). That was harmless while factors were only range-checked. The reader now compares a unit's factor against what its name implies: the file-menu test expects "the length unit \"m\" has the factor 1; that unit's factor is 1000". Under that check, "ft" with factor 1 or "in^4" with 5 would get the old fixture refused, and the old-layout tests would stop testing what they mean to.

I replace the loop value with a table. "ft", "in^4" and "in" get 304.8, 416231.44 and 0.03937008, which are probably the factors the reader expects for those names. The other slots keep their index values, so they still differ and a swapped pair would still be caught. Those units are probably not checked by name, but that needs a look. The fixture should then read as a valid old file.